Our WAV writer can only produce 16-bit PCM. Tests that need 8-bit or 24-bit sound files have to write an empty 16-bit file and then patch the header by hand. Each test file also keeps its own copy of a little-endian 32-bit overwrite helper. We want the writer to emit valid WAVs at other integer sample widths, including the RIFF pad byte for odd-length data. We also want one shared way to overwrite a 32-bit field, so tests stop hand-editing headers.

Today `EncodeWav` takes 16-bit frames and writes a header with a fixed 16 bits per sample and a block align of `channels * 2`. It then appends the frames. The 8- and 24-bit level sounds in the sound tests come from encoding zero frames, appending raw sample bytes, and then poking the form size, byte rate, block align, bits and data size by offset. That is fragile and easy to get subtly wrong. The 24-bit case can also produce an odd data length with no pad byte, and RIFF requires one.

I'll split the header work into `EncodeWavSamples`, which takes already laid-out sample bytes, a channel count, a bit width and a rate. It derives block align from `bits / 8`, writes `bits` into the format chunk, and pushes one zero byte when the data size is odd. The stated data size stays the unpadded length. `EncodeWav` becomes a thin wrapper: it serializes the frames little-endian and calls the new function with 16 bits, so its output for existing callers should be unchanged.

The duplicated `Put32` helpers in the tests move into a shared `Patch32` in the writer; one test file switches to it and the other no longer needs it. Tests should check that an odd-length 24-bit body gets its pad byte and that the header fields match the chosen width.